The test support header defines its own inline `Narrow` helper that turns a `CAtlString` into a UTF-8 `std::string`. This duplicates a conversion the foundation library already provides. The tests should use that shared conversion, so there is only one UTF-8 path to maintain and trust.

The shared test header defines `Narrow` inline. It wraps `MakeUTF8StringFromUnicodeString` and copies the result into a `std::string`. Test expectations use it in `PageParentTest.SmallAnswers`, where `GetTranslatedStringCallback` output is compared against "unchanged" and "Previous Page". The fake parents use it too, when they log page changes in `OnCurrentPageChanged` and record links in `ActivateLink`. A one-off helper like this can drift from what production code uses for the same conversion, and it clutters the global namespace of every test that includes the header.

I plan to delete `Narrow` and include `foundation/FilePathText.h` in the header. Every call site then uses `FilePathText::ToUtf8`. Keeping `Narrow` as a thin forwarder would leave two names for one thing, so I remove it. Any caller I miss will then fail to compile instead of quietly diverging.

I still need to check that `ToUtf8` accepts a `CAtlString` and the `tagPAGEID` arguments that `Narrow` took before, and that it returns something `std::string` concatenation and `EXPECT_EQ` against literals accept. The existing expectations should keep passing unchanged. For ASCII text like "Previous Page" the output has to be byte-for-byte identical.